ParsePIDList should keep its documented limit of 33 pieces. Anything after the 33rd piece, even text that is not an integer or is empty, must not turn an otherwise good list into an error. The tests should pin down exactly where that limit falls.

ParsePIDList splits the string on '|' and returns 1 with an error message when a piece is not an integer. That covers an unknown value like "C003" and an empty piece as in "1||3". The list seems to hold at most 33 entries. Nothing yet says what happens to pieces beyond that: are they still checked, or dropped? If they are checked, a long string with junk at the end fails as a whole even though the junk could never be stored. I want only the pieces that are actually read to be checked, and the rest left alone.

The test needs both sides of the boundary. Thirty-three good pieces followed by "bad" and an empty piece should return 0, with list.count equal to 33. Thirty-two good pieces, then "bad" in position 33, then "34" must still return 1, because the 33rd piece is read and checked. I build both inputs from the existing `many` list with mid and join. This probably needs `many` to hold at least 33 entries, which I still need to check.